The on-screen keyboard is missing characters that NC programs are written with. There is no way to type "#" for macro variables, "," for corners, or ";", ":" and "_". Operators on touch-only machines are stuck when a program needs them. The numbers page should open a further page of these symbols, and that page should lead back to letters and numbers.

The docked keyboard should also never sit on top of the transfer buttons in the button bar, at any window width. While it types into the editor, the editor's caret should stay visible above it.

Today KeyboardMode knows only Hidden, Letters and Numbers, and show() accepts 0, 2 and 3. The numbers page carries arithmetic signs, brackets, "%", "$" and digits, but it has no "#", ",", ";", ":" or "_". I want a third page, Symbols (mode 4), with its own layout at the same 765 x 213 design size as the numbers page. It is reached from a "#+=" key added at the start of the numbers page's first row, under a new to_symbols code. The symbols page's bottom row carries "&abc" and "&123", so it leads back to both other pages. show(4) goes through the same switch as the other modes, so with "Auto Keyboard" off it still stays hidden. I considered a shift layer on the numbers page instead, but a separate page keeps the numbers page as it is apart from one key. That page gains a key in its top row, so the existing layout test must still confirm that every key lies inside 765 x 213. Whatever draws the keyboard for each mode probably needs to learn the new mode too, and that still needs a look.

The second problem is placement. The keyboard can land over the transfer buttons, and the rules for avoiding that belong in one pure function, not spread through widget code. place_keyboard takes a KeyboardRoom: the frame, the keyboard's size, where the work area and the leftmost button begin, the normal bar height, and whether the keyboard is visible and attached to the editor. It returns x, the bar height and editor_cover. The keyboard is centred on the bottom edge when that clears the buttons. Otherwise it moves left, as far as x = 0. If even there it would overlap them, the bar grows by the keyboard's height so the buttons stand above it.

I could simply always grow the bar, but on wide screens that throws away editor rows for nothing. Always pinning the keyboard to the left edge would look odd when there is plenty of room. While the editor is the target, the bar is at least the keyboard's height, so the editor ends above it. When the keyboard types into a field instead, editor_cover reports how much of the editor's bottom is still hidden, so the editor can keep its caret clear. When the keyboard is hidden, the bar keeps its normal height and the cover is zero.

Tests should pin down these cases. On a wide frame the keyboard is centred; on a middling frame it is shifted left just clear of the buttons; on a narrow frame it sits at 0 with a grown bar. Each case needs field and editor variants, plus a check that the buttons' row lies either beside or above the keyboard. The hidden case should keep the normal bar. The model test should also switch numbers to symbols and back to each other page.